Saving an image is awkward and a little contradictory today. The caller passes a codec registry and a numeric format code, plus loose quality, depth and metadata arguments, and can also pass a separate description of the result format. Whether alpha survives depends on which operations a registered encoder happens to provide, not on what the format says it keeps. Saving should work from the format description itself, with one set of encoding options (quality, depth, metadata, effort). The format's declared alpha handling should decide whether an image keeps its alpha or is flattened onto white.

Right now `encodeImage` resolves `kDepthOfSource` to the image's source depth and rejects depths that `depthAllowed` refuses. It then looks up an encoder with `registry.findEncoder(format)`. If the image is 32-bit, the encoder has an `encode32` operation, and the depth is 32 or at most 8, the rows go to `encode32` unchanged. Otherwise it needs `encode24` and flattens a 32-bit image onto white first. So the alpha rule is hidden in whether a function pointer is set. The output path also calls it with `kFormatSys` and passes the real format as an extra `result` pointer, which shows that the numeric code and the format description have drifted apart.

I want `encodeImage` and `saveImage` to take an `ImageFormat&` and an options struct. The function first checks that the format is encodable. Alpha is kept when `format.alpha` is not `AlphaKept::None` and the resolved depth is 32 or a palette depth (8 or less). In every other case a 32-bit image is flattened and the rows go to `format.encode`. I could keep the registry and simply look the format up in it, but then callers would still carry a registry they don't need, and there would still be two sources of truth. Depth resolution stays the same but works on a copy of the options, so the caller's struct is left untouched. The catch-all stays, because a codec library may throw, and a throw should only make the save fail.

Other code has to follow. The header declarations change, and `pixel_rows.h` has to be included for `pixelRowsOf`. The JPEG encoder takes the options instead of a level or quality integer, and the level-to-libjpeg mapping goes away. The output-saving code stops passing a registry. Its depth choice, including the GIF-style case that keeps only full transparency, becomes an explicit depth before the call. Quality can then be given either as a level or as a percent. Other encoders and callers probably need the same signature change, and I still need to check them.

The tests should pin down the following. A translucent 32-bit image saved as PNG at depth 32 keeps colour type 6, and at depth 24 it gets colour type 2 with the pixels blended onto white. The default depth gives the same bytes as depth 32. A fully transparent image saved as JPEG comes out white even when depth 32 is asked for. PNG and BMP still round-trip both 24-bit and 32-bit images exactly.